Several constructors and functions have parameters with the same names as members, such as numGenes and numLociInRow in TLocusAsShortIntArray. This shadowing triggers compiler warnings and makes it unclear which name is meant. The parameters should be renamed so the code builds cleanly, with behaviour unchanged.

The TLocusAsShortIntArray constructor takes numGenes and numLociInRow, which are also the member names. In the initializer list, numGenes(numGenes) happens to work, because the member is named outside the parentheses and the parameter inside. The states size is also computed from the parameters. So the behaviour is correct. The problem is that a shadowing warning fires on every build, and a later edit to the body could easily write to the parameter when it meant the member. I rename the parameters to genes and lociInRow and leave the member names alone, because the members are probably used throughout the class and by callers.

The same pattern shows up elsewhere: the delta parameter in the array containers, message and severity in TException, a local lists in the site plan, and nodes in locateRecombinationsOnWalk. I fix those in the same pass, along with a few implicit conversion warnings. Behaviour stays the same. Existing tests that check states sizing, numGenes and numLociInRow should keep passing unchanged.